Nothing checks what `rdbxml index` does when one of the named files cannot be read. Such a file should be reported with the system's reason, counted as failed in the summary, and make the exit status 1. It should leave no row in the index's runs.

The ToolIndex test covers labels, times, counts and usage, a destination the tool may not write, and a non-index database being refused. It never passes a path that does not exist. A read failure happens before any parse. It probably goes down a different path from the parse failures the library tests cover, where a file that gives no report still becomes a failed run carrying its first error. So I want the tool's end pinned down. Whether the current code already behaves like this still needs a look when the test runs.

The test indexes the already-indexed `one` together with a missing file under the scratch directory. It expects status 1 and stderr of exactly the path, then ": error: cannot read: No such file or directory", then the summary "2 files: 1 good, 1 failed, 0 with warnings, 1 unchanged". Matching exactly catches any change to the wording of the message or the counts. The test also queries `runs` for a file like '%missing%' and expects 0. That shows an unreadable file is a failure the tool reports, not a failed run written to the index.